Key store creation only accepts the full im Task_cl. It reads the identity settings from task.test and the nickname slot from task.GetUserStoreIndex. Callers holding only a logic::ITask_cl, or supplying their own settings or slot, cannot create a user. The creation should take the settings and the store slot from the caller directly.

Today Func_CreateKeyStore(task, userIndex) reaches into the concrete Task_cl. It pulls IdentitySettings from task.test.identity inside CreateKeyStore and asks task.GetUserStoreIndex(userIndex) for the nickname slot. Beyond that, the only things it uses on the task are Log calls. So the header forward-declares Task_cl and the source includes im/test.h purely for that coupling. I can narrow the parameter to logic::ITask_cl and have callers pass the settings and slot explicitly. I prefer this to adding accessors on the interface, because it keeps the store code ignorant of the test object.

Every caller must now supply the extra arguments. RunGetUser passes task.test.identity and this benchmark passes test.identity, each with task.GetUserStoreIndex of the user index. In the benchmark loop I capture the post-increment into a local so that userIndex and slot use the same number. A test should check that the nickname comes from the slot that is passed in, not from a lookup of userIndex, and that a failed creation still logs through the interface.